The failure-reason tests are flaky on busy machines. The fixture sets a 500 ms stall limit for every test, and that limit can end transfers to servers that do answer before their first byte arrives, so those tests report the wrong failure. Only the test that needs a short limit should get one.

Right now the FailureReason fixture constructor calls setenv on VEXO_VDM_STALL_TIMEOUT_MS with 500 for every test in the suite. Only one case needs it: in connectionFailuresAreToldApart, the LoopbackPort built with true never answers, and the fetch has to end as VDM_E_TIMED_OUT in reasonable time. Every other fetch runs under the same short limit. On a loaded machine a server that does respond can miss 500 ms before its first byte, and the transfer then fails as a stall instead of with the reason the test expects.

I'll take the setenv out of the constructor and set the variable just before fetching the quiet port, with a comment saying why it is scoped there. The quiet port is the last fetch in that test, so nothing after it runs under the short limit. I won't unsetenv right after it the way the PartialFile loop does; I'd need to check whether the fixture, probably through clearProxyEnvironment, resets it between tests. The test should still pin down that the closed port gives VDM_E_CONNECTION_REFUSED and the quiet port gives VDM_E_TIMED_OUT.